The radius box in the map options dialog accepts a number like "123456.789" but quietly stores it as 123456.79, because a radius only holds about seven digits. Users never learn that their value was changed. The dialog should refuse such input and name the value that would actually be kept.

Right now the radius validator in the options dialog accepts text that equals what the box already shows, or any text that readRadiusText reads. That function takes a decimal from 0 to 1000000 and narrows it to float. Narrowing loses anything past about seven significant digits, so "123456.789" passes and is silently rounded. The fix is to check whether the float, printed back through radiusText, reads as the same decimal as the typed text. If it doesn't, I refuse with a message that quotes the typed text and the kept text. I'm not going to cap the number of characters or decimals. Blanks, trailing zeros and "-0" shouldn't trip the check, and comparing decimal values instead of strings handles them. That needs a shared decimal reader, and "-0" has to normalise to 0.

Text that is not a valid radius should still get the plain radiusRefusal. Text equal to what the box already shows stays accepted, so a value first shown as kept can be confirmed. The command line's radius option probably needs the same refusal. Tests should pin "123456.789" to "123456.79" and "999999.99" to "1000000", and confirm that "0.1", " 1500.70 " and "12km" produce no kept value. The dialog test should also check the exact refusal message.